When the page server is stopped with Ctrl+C, a search that is still running holds up the shutdown until it finishes. This can be a long query, or a stored index that makes the search spin. Stopping should end any running search promptly so the server exits without waiting on it.

Today RunServe waits on stopSignals.Wait() and then calls server.SwitchOff(). After that, destroying the server closes each connection, and that ends whatever its session is blocked in. A session that is busy inside a search is not blocked in anything the connection can interrupt, though. A search over a stored index that spins, or a long query, keeps going, and shutdown stalls behind it. I want every running search cut off at the moment the stop signal arrives, before SwitchOff and the server's destruction. Each search then ends within milliseconds.

The search code has a global stop in search/QueryBound.h, StopAllSearches, and the viewer's quit-on-signal path needs the same call, because closing its window waits for the search thread. Using one global call is simpler than tracking each session's search. It also fits here, since the whole process is going down. A test should start a search that never ends, send the stop signal, and check that serve returns promptly.